When an omission table is scrolled to the latest issue at the bottom and the view is then resized, the table no longer stays at the bottom. The newest rows slip out of sight. If the user was on the last row before the resize, the view should keep the last row visible afterwards.

At the moment the resize handler on sg_table only calls layOutColumns(). That recomputes column widths, but nothing keeps the vertical position in sync. When the viewport grows or shrinks, for example on a window resize or a page-layout change, the scroll offset stays where it was. A user who was following the newest issue ends up looking at older rows. I want to keep the existing handler and only extend it. After laying out the columns, if the current row is the last index of table_.rows, I call scrollToBottom(). I use the current row rather than the scroll position because it captures what the user meant to look at and is easy to read. The empty-rows check stops the comparison against -1, which would otherwise match a table with no selection.

This applies to both the tails and main-number instances, since they share the constructor. A test should put the current row on the last row, resize, and check that the last row is still visible. It should also check that a mid-table current row is not moved by a resize.